Looking up a variable gets slower as a script grows. A common local name such as `i`, used in many functions, puts every one of those entries on the same lookup chain. Each lookup walks all of them and picks out the current function's by comparing owners. Separately, when a static variable is passed by reference, the callee's parameter inherits the static flag. It then outlives its block and is later found as if it were a static of the callee. Lookups should stay cheap however many functions share a name. Parameters should always end with their block.

Today `scr_get_vtbl` hashes only the name. It walks one bucket, skipping entries whose owner differs from `ctx.func_name`, and keeps the oldest global as a fallback. Every function's `i` lands in that one bucket. The index is changing so that an owned entry hashes by owner and name, and lookup first probes the bucket for `name ^ ctx.func_seed`. That lookup is only correct if `func_seed` always matches `func_name`. The lean runner writes `s.ctx.func_name` directly with `scr_name_cpy` in several places, which would leave the seed stale. These places are `entry_named`, the `AS_TREE` constructor, and the passes in `materialize` that switch between the frame's owner and the callee. A stale seed sends the owned probe to the wrong bucket, so the lookup quietly falls through to a global of the same name or to nothing.

So every assignment to the function name goes through `ctx.set_func`, which copies the name and recomputes the seed together. I prefer this to recomputing the seed inside the lookup on every call, because that would hash the owner on every lookup and throw away much of the gain. It is also better than patching the seed at a few call sites and risking one left behind. In `entry_named`, the saved name is restored through `set_func(keep)` as well, so the seed follows it back. `AS_TREE` saves the whole `ctx` in `keep`, so its restore probably brings the seed back with the name; its destructor still needs a look to confirm that. When `func_name` is empty the owned probe is skipped, so only globals are found, as before.

The second problem is in `bind_ref`. It copies the argument's flags minus `SF_HIDDEN`, so a reference parameter bound to a static argument carries `SF_STATIC`. `scr_del_vtbl` then treats it as a static and drops it to nest 0 instead of deleting it. With the new early stop for statics born before the block, such a parameter could also cut the walk short. I mark bound parameters with `SF_BOUND`, and `scr_del_vtbl` treats an entry as static only when `SF_STATIC` is set without `SF_BOUND`. The same change is needed in `scr_bind_param` and `scr_bind_arg`. `bind_ref` still returns zero flags when there is no argument entry.

Other code that writes `func_name` directly would break the same way. Anything outside this file still needs a search, beyond the definition path that already switches to `set_func`. Code that tests `SF_STATIC` on its own may also need to account for `SF_BOUND`.

A test should call a function that declares `i` from several other functions that each declare their own `i`, and check that every function sees its own value. It should also check that lookups still resolve correctly after `materialize` and inside statics reached through `entry_named`. Another test should pass a static by reference, return, and confirm that the parameter's name no longer resolves as a static of the callee. Recursion through such a call should not leave stale entries behind.